The fuzz targets carry too much repeated boilerplate: each one turns the raw input bytes into text its own way, keeps its own include list, and wraps tiny helpers in anonymous namespaces. The sanitizer target should become shorter and use the shared fuzz helpers, while checking exactly what it checks now.

Today the sanitizer target reinterpret_casts the input bytes into a string_view by hand. It also defines isKept in an anonymous namespace: ASCII letters and digits by explicit ranges, plus the characters in "-_:/.". I want the input to come from the shared text helper that fuzz_check.h provides to the other targets. Then isKept can become a lambda inside LLVMFuzzerTestOneInput, next to its only use. The other targets are being trimmed the same way.

For the letter and digit test I use std::isalnum from cctype rather than the three ranges. The char must be cast to unsigned char first, because passing a negative char is undefined. isalnum depends on the locale, so this only matches the old ranges if the program keeps the default C locale. That is probably the case, but it needs a check. I drop the cstdint and string includes on the assumption that fuzz_check.h brings them in. That also needs a check, along with string_view. The 160-character and one-byte-per-character checks stay as they are. The target should still build, and it should run cleanly over its existing corpus.